The helper that plays audio into the private test server's line-in exists only inside the capture-loss test file. It is fixed to a 1 kHz tone and can only be stopped by destroying it. New tests need to feed the line-in too, probably level-meter and clip-warning tests for the main form. So this feeding should be shared test support: any waveform, any duration, and able to stop on request.

Today the capture-loss test defines a local class that writes a stereo s16le file of a sine from sineGenerator(1000) into a QTemporaryDir. It then launches pacat against sonalto_linein_feed at 44.1 kHz with 50 ms latency, and kills pacat in its destructor. That works for one test, but the tone is hard-wired and the only way to end playback early is to destroy the object. I move it into TestSupport in the sonalto::test namespace. The constructor takes a std::function giving one int16 sample per frame, written identically to both channels, plus the duration in seconds. The capture-loss test keeps its behaviour by passing a lambda over its tone generator.

I don't parameterise the rate or channel count. pacat is already invoked with fixed 44100 Hz stereo, so I hardcode 44100 in the frame count to match. I also add a public stop() that returns early when pacat isn't running and otherwise kills it and waits. The destructor calls stop(), so stopping twice or after pacat has exited is harmless. The header needs QProcess, cstdint and functional. The QFile, QProcess and QTemporaryDir includes leave the test file. The suspended-source test should still pass unchanged.